The trajectory model redraws more often than it needs to and is tied to the editor's state. It keys off the grid's revision, so cursor moves, selections, edits to the heading row or rewriting a cell with its own text could all force a fresh trace, even though only the sequence and the robot settings affect the drawing. The model should redraw only when those inputs really change. The benchmarks should use the same entry point as the window and add a case measuring the cost of asking again when nothing changed.

Today `Trajectory::update` takes the whole `EditorState`, so the motion code includes the app's editor header. It decides whether to redraw by comparing `s.grid.revision()` plus a settings string built from the baud rate and each servo row's limits, fast velocity and caption. Then it builds the Play all Sequence block itself from rows 1..11 of every data column. Anything that bumps the grid revision probably triggers a full check and retrace, even when the block is unchanged.

I want the motion layer to see only what it draws from: the step count, the sequence block text and the `Robot`. `Trajectory::update(steps, sequenceBlock, robot)` remembers the steps and block it last saw, alongside the settings string, and returns false when all three match. Building the block from the grid moves to an app-side `updateTrajectory(t, s)`. I prefer this over keeping the grid revision as the key because the revision cannot tell a real change from a cursor move or a same-text rewrite, and it keeps the editor types out of motion. Every caller has to switch to the helper: the trajectory window's `follow`, the plot command, the tests and this benchmark file. The edited-cell benchmarks change only in their call.

The idle path is no longer free. Each call rebuilds the block (11 rows across up to 500 steps) and compares strings, so I am adding a benchmark on the largest sequence that asks again with nothing changed, reported in microseconds. The test should check three things. The cursor, the selection, the heading row and a same-text rewrite all return false and keep the revision. A caption change redraws and shows the new name. An extra empty step raises the step count.